Base64 decoding of mail bodies is slower than it could be. Mail almost always wraps Base64 in lines of 76 characters, each ended by the same CR LF or LF. Today the vector kernels reach each break and hand over to slower handling. Decoding should take regular lines like these at full vector speed. Output and the handling of irregular input must stay exactly as they are.

The vector kernels currently decode in blocks of 16 or 32 characters and stop wherever a character is not plain Base64. A line break is such a character, so in wrapped mail every line ends with a stop and a trip through the slower rules. I want a line-shaped path. Once a kernel has just passed a break, I measure its width with a helper: 2 for CR LF, 1 for a lone LF, 0 otherwise. If the width is nonzero, I try the lines that follow as whole units of 76 characters plus that same break, each giving 57 bytes. Each line is checked in full before anything is written. This includes confirming that the expected break follows it. The first line that doesn't fit goes back to the ordinary block steps, which still stop where the scalar rules apply.

The shared shape constants and break helpers belong with the other ThreeToFour helpers, because both kernels need them. The per-block decoding lambdas have to become reusable structs, so that a separate non-inlined line routine can call them without using up DecodeSteps's registers. Edge cases I need to handle: a break right at the start, where read is below 2; a stream that mixes CR LF and LF, where the width must match on every line; a final line shorter than 76; and padding or an invalid character inside a line. Tests should check that output is byte-identical to the scalar decoder for all of these, at both break widths.